Several update and view tests each build their own signed-in, idle App by hand and fill in the same restaurant and setup-card fields inline. The copies drift apart, for example in the names and values they use. One shared way to get these starting states is wanted, so the tests stay consistent and short.

Today busy_session() starts from a bare App. It zeroes tasks_in_flight, clears busy, sets auth_mode to SignedIn and current_user to Noy the admin. It then types out the restaurant name and phone plus the admin name, username, password and confirmation inputs. Other tests repeat the idle signed-in setup almost word for word. The setup-card view test fills the same kinds of fields with its own values. I'll build the session with the shared idle_signed_in(UserRole::Admin) helper and call fill_setup_card. That means including idle_app.h and e2e/signed_in.h.

The values change with this. The restaurant becomes Lao Kitchen with phone 020 5555. The password confirmation is now deliberately mistyped ("secret12" against "secret123"). I still need to check that no assertion in this file compares against the old Noy, Lanxang Kitchen or "correct horse" strings, or relies on matching passwords. The test should pin down that switching the language or screen keeps every session field, and that signing out clears them, whatever their exact values.